Stamping discs, the inner step of every pen stroke, costs more than it should on large brushes and on strokes that pass over pixels already painted at full strength. Per-row root finding always uses 128-bit arithmetic, each row redoes a sample line the row above already worked out, and every anti-aliased edge pixel gets its coverage computed even when the byte underneath already holds a value the disc cannot beat. I want disc stamping to be faster while producing exactly the same pixels, change notifications and row allocations as now, because brush throughput shows up directly in the stroke benchmarks.

ChannelDisc walks the rows from y0 to y1. For each row it fills a six-entry half array, one entry per sample line dy through dy + 5, where dy is 5 * y - cy5. Each entry with a below rr calls RootBelow(rr - a), which is the largest m whose square is below k. RootBelow starts from a double sqrt estimate and then corrects it with loops that square through unsigned __int128. After that, the pixels left of fullLo and right of fullHi go through put(x, edge(5 * x - cx5)), so edge coverage is computed for every such pixel no matter what is already stored there.

The work is mostly redundant in three places. For almost every radius, k is small enough that the squares fit in 64 bits, so the 128-bit multiplies are wasted. Below 2^60 the estimate is within one of the root and m + 1 stays near 2^30, so (m + 1) * (m + 1) cannot overflow a uint64_t. That makes a plain 64-bit path under that bound safe, with the existing 128-bit path kept for larger k. The correction loops stay in both paths, so correctness does not depend on how good the estimate is.

Second, consecutive rows share a sample line. Row y covers lines dy to dy + 5, and row y + 1 starts at dy + 5, so its half[0] is this row's half[5]. I will move half outside the row loop, zero-initialise it, and on every row after y0 copy half[5] into half[0] and compute only entries 1 to 5. The first row must still compute all six, and the test has to be y > y0, not a loop counter that could drift from it.

Third, edge pixels. The disc's coverage never exceeds w, so if the existing byte is already at least w, nothing this disc writes there can raise it. A separate edge-pixel helper looks up the row without allocating (rowIn with false), returns early when the byte is already at least w, and only then computes edge. It writes only when the value is nonzero and above what is stored, allocating the row at that point, and it widens changedLo and changedHi exactly as put does. I am keeping this separate from put rather than folding the check into it, because put takes an already computed value and the point is to skip computing it. The early return relies on edge never exceeding w. That looks right, since edge is 255 scaled down by distance and w is presumably the disc's peak, but I still need to confirm it against how w is derived. If it fails, the shortcut would drop writes.

Edge cases: a row where half is -1 on some lines, which the copy preserves unchanged. A single-row disc, where reuse never fires. Rows that do not exist yet, which must not be allocated just to be read. And k just below and just above 2^60.

Tests should pin down output equivalence. RootBelow should match a brute-force or 128-bit reference for values around perfect squares, for small k, and around 2^60. Stamping hard and soft discs of varied radii and subpixel centres, both onto empty rows and over content at, below and above the disc's peak, must give the same bytes, the same NoteChange ranges and no extra row allocations compared with the current behaviour. The benchmarks should then show the speedup.